SqlText exposes a public isWordChar helper in its header. It is only an internal detail of how the SQL text code scans identifiers, yet it is part of the class's interface. It should be taken out of the public API so the interface exposes only what callers actually need.

Right now SqlText::isWordChar is a public static member declared next to isIdentifier in the header. It treats letters, digits, combining marks and underscore as word characters. In this file it is used by isIdentifierPart, which also accepts '$'. I want it out of the class interface. The simplest way is to move the same body into the anonymous namespace as a free function, defined before isIdentifierPart so the unqualified call resolves. Then I drop the member definition and its declaration in the header. Keeping it as a private static would still show it in the header, and a file-local helper is what it really is.

The behaviour must not change: same character classes, same '$' handling in identifiers. Before I remove the declaration, I still need to grep for any other callers of SqlText::isWordChar, for example in toPositional or in other files. Existing tests for isIdentifier, including non-ASCII letters, marks and '$', should pass unchanged.